When compose's sharded gt.txt outputs are merged with manifest-merge, a shard that was stopped partway through is not caught. gt.txt keeps no journal of its own, so the merge goes ahead on incomplete text. The merge should refuse in that case and point the user to the stopped shard's metadata journal, so they know to rerun that shard with --resume.

Today findShards decides a shard was stopped by checking whether Manifest::journalPath(path) exists for that shard's file. That works for jsonl manifests, which journal themselves. Compose's gt.txt is different. Its progress is kept by the matching metadata.jsonl shard, whose journal is metadata.shard-i-of-n.jsonl.partial. So for a gt.txt target the check never finds anything, and a half-done shard counts as whole. The fix is to notice when the output's file name is gt.txt. In that case I take the sibling metadata.jsonl path, by replacing the trailing six characters "gt.txt", map it to the shard with Shards::shardPath, and take its journal. The note then names that journal.

I key on the exact file name rather than adding a general mapping. gt.txt is the only output without its own journal, and other targets keep their current behaviour. The missing-shard branch stays as it is.

The test table needs a target column. There should be a row with gt shards plus metadata.shard-1-of-2.jsonl.partial. It should expect the stopped note naming that journal, then "nothing written", and exit status 2.